The depth limit on incoming HTML can be slipped past. Some comments, such as "<!-->", "<!--->" and ones closed by "--!>", end sooner than the scanner thinks, and several elements are read as raw text even though some parsers treat their contents as markup. Nesting hidden this way escapes the cut. The scanner should end comments and raw text exactly where a real parser does, so no depth goes uncounted.

WithinDepth walks the markup and cuts it once nesting gets too deep. On "<!--" it searches for the next "-->" from at + 4 and skips everything up to it. An HTML parser ends "<!-->" and "<!--->" at their first '>', and also ends a comment at "--!>". So a page like "<div>A<!-->" followed by thousands of nested spans is skipped as if it were one long comment, and its depth is never counted. I will handle the two short forms first by jumping just past the next '>', which is always there in these cases. Otherwise I look for both "-->" and "--!>" and resume after whichever comes first. If neither is found, the scan stops as it does today.

IsRawText has the same flaw. iframe, noembed, noframes and noscript are raw text only to some parsers (noscript, for example, depends on whether scripting is on). Skipping their contents can hide depth from a parser that builds elements there. Counting their markup as elements at worst cuts the page sooner, so I keep only script, style, textarea, title and xmp. Tests should check that each comment form, followed by deep spans, still gets cut after "A". A case with deep nesting inside a noscript would be worth adding as well.